The Wordart variable kind is still described by an inline entry in the kind registry, while its neighbours (Icon, Animation, Slide, BitIcon) get their metadata from their own variable classes. Wordart should get its registry metadata from its own class as well, so kind information stays in one place and cannot drift.

Right now KindRegistry::all() builds its table from a mix of sources. CDispVariateIcon, CDispVariateAnimation, CDispVariateSlide and CDispVariateBitIcon each contribute a static descriptor. Wordart, PicAnimation and IconRotate are still written out inline with keyword, className, group, menuText, command, nameId, recordType and descriptionLength. I'm moving Wordart over to the same pattern: CDispVariateWordart gets a static descriptor, the registry includes variables/dispvariatewordart.h and uses that descriptor in the same slot. The other two inline entries stay as they are for now.

The descriptor has to carry exactly the values the inline entry has today: keyword "Wordart", className "CDispVariateWordart", group Variable, command 32836, nameId 263, recordType 0x03, descriptionLength 7. The menu text currently reads "Art Wword Variable". That looks like a typo, but I'll keep it unchanged unless I decide to fix it on purpose. The entry must also stay in the same position in the list, because order may matter for record types. A test should look up "Wordart" in the registry and check every field, plus its index relative to Slide and PicAnimation.